When reshape on a cell or structure array runs short of room, the engine should be able to grow memory and rerun the call. Today the size arguments are already gone by then, so the rerun cannot see them. A shortage should leave them in place.

In ReshapeBuiltin, the branch that reads the sizes with ReadReshapeSizes calls Drop on the nargin - 1 size entries straight away, before SetTopShape runs. For a numeric value, setting the shape probably cannot fail. For a cell or structure array, though, the value has to be rebuilt with its new shape, and that can fail for lack of room. When it does, the sizes are lost and the rerun after growth breaks. I will stop dropping them early. When the option is not kOptSqueeze and there are size arguments, I will run SetTopShape through ReplaceValueUnderOptions, so the sizes go only once the value stands. The squeeze path keeps calling SetTopShape as it does now.

This means the value entry itself can change size under the kept copies. EntryCopies::WriteBack needs to handle that: instead of failing, it drops the changed entry and rolls its copy back into place. The RerunAfterGrowth cases should cover reshape(c, 1, 1, 3) and reshape(cs, [2 2]).